On the contract page, and on the business page too, the "计算公式" formula caption has a first formula line that is too long for the label's 5520-twip width at the window's 9-point font. It needs to wrap between the formula's terms and continue under that line's own indent, and the label needs enough height for the extra line so that the whole formula shows.

Today the formula label is placed with placeLabel at {240, 2760, 5520, 960} and no wrapping. Because its text contains newlines, it becomes a CaptionText, which lays out each designed line on one line. The long "年应纳税额＝…" line is wider than the label at 9 points, so it runs past the edge. Plain word wrap is not enough. Qt would break anywhere between ideographs, and the continuation would start at the left margin instead of under the formula's leading spaces. So I'm replacing the bool wordWrap parameter with a Wrap enum. Wrap::Paragraph keeps the old behaviour for the statistics and deposit paragraphs. Wrap::KeepIndent breaks at the last space that fits, and indents a continuation to the first non-space character of its line.

The label grows to a height of 1140 twips to hold the extra line. The same change goes to BusinessPage, and the designed-caption table in the test uses the new height. Pages 1 and 2 count as wrapped captions in isParagraph. I also want a parameterized test that renders the formula and checks from its ink rows that the long line wraps at nine points and that the continuation starts under its indent.